In the hero detail screen, a horizontal swipe on the tab pages should turn to the neighbouring tab and keep the tab strip's selection in step. At the last tab, a swipe should leave the page where it is rather than wrapping around. Today swiping does not reliably do this, so the strip and the visible page can disagree.

The existing test, TabsSwitchByStripAndNeverWrap, covers only the strip. Tapping a tab sets the page view controller's visible controller, and the test checks both viewControllers().value(0) and selectedController(). A gesture on the page view itself goes through a different path: the page view controller's data source supplies the next or previous page, and the detail probably has to learn the new index afterwards and push it back to the strip. I suspect that feedback is missing, or that the data source hands out a neighbour past the ends, so a swipe either desyncs the strip or wraps. I'll make the data source return nothing beyond the first and last page. After a completed transition, the detail will update its selected index and the strip from the controller that ended up visible.

The test will drag from 0.9 to 0.05 of the page width and advance the clock. After that, pages[2] should be visible and the strip should read 2. Then it will jump to index 4 with setSelectedPageIndex(4, false), flush, swipe again, and confirm the page and strip both stay at 4.